The jigsaw library on the board can be looked at but hardly used with the mouse. Jigsaws inside a folder window cannot be selected, range-selected or rubber-banded. They cannot be dragged to rearrange them or into another folder. A double click does not play one. The folder's scroll bar does not respond. Folder icons catch clicks on their transparent corners. A partial repaint paints a folder's frame over jigsaws it should leave alone. Opening and closing a folder just pops the window in or out. Library folders need to behave like the game's other trays.

Today the library draws itself and answers little else. TJigFolder::ToggleOpen only calls CloseFolder or OpenFolder. CloseFolder merely invalidates the board control, so the board bitmap probably still holds the old window. TJigFolder::MoveBy moves the frame but not its Nodes, so a dragged folder would leave its jigsaws behind. TJigFolders::BoxAt takes any open box whose rectangle holds the point, including hidden ones and the transparent parts of a folder icon. The scroll bar is created in UpdateScrollBar without an OnScroll handler, so nothing reacts to it.

The drawing problems come from two overrides that ignore the clip. TJigFolderIcon overrides Draw directly. It only tests the clip for intersection and then paints the whole icon, so on a partial repaint the name's shadow is drawn again over itself outside the area. I'll make TJigNode::DrawWhole virtual and protected and have the icon override that instead. TJigNode::Draw already clips a whole drawing through a copy, so the icon gets clipping for free. TJigFolder::Draw has the same flaw with its frame. I'll split the frame, close button, caption and scroll bar into DrawFrame. When the area is less than the whole bounds, I'll draw it into a scratch bitmap seeded with what lies under the window and copy back only the clipped part. Offsetting Left/Top to zero around the call is the cheapest way to reuse DrawFrame. Afterwards UpdateScrollBar has to run again at the real position. Clipping each primitive inside DrawTray would be more invasive.

For hit testing, a virtual HitTest on TJigNode returns true by default. The folder icon overrides it to let clicks through transparent pixels and its name band. BoxAt also has to skip Hidden boxes. An IsFront override lets the generic box code ask whether any other library box sits in front. NodeAt gives the jigsaw under a point as the last in list order whose bounds hold it. OverScrollBar lets the mouse handling hand presses to the scroll bar. The scroll bar gains press, repeat, wheel and OnScroll reporting. ScrollBarChange takes the new position and repaints the area the bar names.

Selection follows the usual tray rules. SelectNode makes one jigsaw current and deselects every other folder's jigsaws, and the folder's own too when asked. SelectRange runs from the current jigsaw to the clicked one. SelectInRect shrinks the band by half a thumbnail on each side, so a barely touched jigsaw is not taken. Dragging uses CollectSelected for the list and its union, and DropNodes for the end. Within the same folder the drop is an offset move. Into another folder the files move into that directory. A name clash moves nothing, and a failed copy stops there. The result carries a count and a message for the player instead of a bare bool. A double click goes through an OpenSelected callback so the library stays free of the game's start logic.

Repaints should go through one helper that redraws the board bitmap with the library and repaints the control. I'll use it in CloseFolder, RenameFolder (only when the folder is open) and DeleteFolder. ToggleOpen gets the tray sound and a zoom between icon and window when Exploding is on. The zoom pumps messages, so a click during it must return at once and put the button's checked state back. The library's mouse also has to wait while a zoom runs. ToggleOpen returns early for the board. Freeing the library must end any drag of its jigsaws.

Tests should cover several cases. A click on a transparent icon pixel reaches what lies below. A partial repaint of an open folder leaves pixels outside the clip untouched. A moved folder carries its jigsaws with it. A rubber band selects exactly the jigsaws the shrunk rectangle meets. A drop into a folder with a clashing name moves nothing and reports a message. A second toggle during a zoom does nothing.